Constants in the menu code are named the same way as ordinary functions and members. Examples are DesignPixelsPerInch, ItemCount, FontCharsetProperty, the Languages table and the platform language identifiers. Because of this, a reader cannot tell a fixed compile-time value from a variable or a method.

We want every such constant to follow the project's k-prefixed constant style across the main form, its language handling, the form controls and the tests. Behaviour must not change, and nothing may be left half-renamed so that the build breaks.

The main form uses several compile-time constants under plain capitalised names. DesignPixelsPerInch is 96, in an anonymous namespace, and FormCreate passes it to ScaleBy and uses it as the fallback when there is no primary screen. The static member FontCharsetProperty holds the "fontCharset" property key, which OnBackground and the item-label lambda set on labels. The static ItemCount is 5 and bounds the loops in eventFilter that match a watched label to its light or run handler. Spelled like members, these read as mutable state.

I will rename them to kDesignPixelsPerInch, kFontCharsetProperty and kItemCount. This is a pure rename: the values 96, "fontCharset" and 5 stay the same, as do every condition and loop bound. A thin alias kept beside the old name would be simpler, but it would leave two spellings in use. Instead I change the declarations in the header and every use together.

Other sites use the same names. These include the item table and keyboard cycling, which compare against kItemCount and kItemCount - 1; the language file with its kLanguages table and platform::kLanguage* identifiers; the form controls' own kDesignPixelsPerInch and kOctetPitch; and the test helper that reads kFontCharsetProperty. The platform header and wherever langfile's caption property is declared also need renaming, so I still have to look at those.

One edge case is the dotted-row helper. It defines its own copy of the pixels-per-inch constant in a separate anonymous namespace, so it has to be renamed on its own. No new behaviour needs a test. The existing tests should still compile and pass, especially the one that checks the charset property on labels, because that confirms the key string did not change.